Resolving references after a list-file import is slower and more wasteful than it needs to be. This matters most with full tables, such as 10,000 contacts. The name look-ups copy every contact name into new strings. The name-plus-ID maps are filled even when same-name mode is off and never used. Each channel's radio-ID name is searched separately. Each group list allocates a set just to drop duplicate members. Capturing a list for import should also reset that list's cleared state. The wanted result is faster resolution with exactly the same outcomes as today.

Today `Lookups::build` walks the contact table from the last slot down to the first. For every used contact it makes a cleaned `QString` copy of the name. It inserts that copy into `contactByName` and `contactByNameId`, and into the two member maps when `Call_Type` is 1. Because the walk runs downward, later inserts overwrite earlier ones, so the lowest used slot wins for a name. `member()` cleans its argument again, even though `rebuildMembers` has already cleaned it. `resolveChannels` calls `Mod_Show_CBL::FindRadioIdByName` once per channel, which probably scans the radio-ID table each time.

The by-name maps can be keyed by views into the tables' own `FixedText` fields instead of by copies. This holds only if no record is renamed while references are resolved. I will state that assumption in the struct's comment, because it is the one thing that could make the views dangle or go stale. I am keeping the same-name maps keyed by owned `QString` pairs, since `QPair<QStringView,int>` hashing is less clear. Those maps are only consulted when `sameName()` is true, so I build them only in that mode. Reserving `kContactSlots` for the two view maps avoids rehashing during the fill. Looking up with a `QString` should go through the implicit conversion to `QStringView`, and Qt hashes both the same way. I still need to check that `FixedText` has a `view()` and that `ModShowFreFun::RTrimNulView` exists with overloads for both a view and a `QString`. If either is missing, it has to be added alongside this work.

For radio IDs I add a name map and a `firstRadioId`, filled in a separate downward walk over the radio-ID table. This keeps the behaviour of `FindRadioIdByName`: the lowest used slot with the name, else the lowest used slot overall, else the default. A cheaper path could also use the first slot regardless of whether it is valid, but that would change which ID a channel gets when slot 0 is empty. I will compare the new code against `FindRadioIdByName` carefully before swapping the call.

In `rebuildMembers`, the `QSet` is only used to skip duplicates, and a group list holds at most 64 members. A linear `std::find` over the already written prefix `g.Members[0..n)` is correct because that prefix is exactly the set of accepted contacts. At this size it is cheaper than allocating a hash set for every group list. Order and the tail fill after `n` stay as they are. `member()` drops its redundant `clean`, so its comment must say that the name arrives cleaned. Any other caller of it needs a look.

Separately, each `capture*` function now sets `s.Cleared` for its `ListFileKind` to false. The staging's cleared flag probably marks that the list was emptied before import. A fresh capture of the current table should therefore not carry an old cleared state into the commit.

Tests should pin down these cases:
- With duplicate contact names in the table, the lowest used slot is chosen.
- With same-name mode off, member and contact resolution still works by name alone.
- With same-name mode on, the name-plus-ID lookup picks the contact whose `Code` matches.
- A channel's `Own_ID` resolves to the named radio ID when it exists, falls back to the first used one when it does not, and is 0 when there are none.
- Group members keep their order and lose repeats.
- Capturing each list kind leaves its cleared flag false.